When an actor is put into or taken out of a container, the stage keeps showing the scene as it was played before the edit. The scene should be played again from its start up to the current time before it is next shown, whichever command made the change.

Today insertChild fits bounds and notifies kMemberAdded, and takeOutChild erases the child, drops undo history and clears its container. Neither tells the production manager that what the scene runs has changed. The scene has already been advanced to currentTime, so the stage keeps the old play state. An added actor's scripts have not run. A removed actor's steps, and steps elsewhere that aimed at its members, stay applied. Replaying at each command site would miss callers, so I mark the model itself. After the child list is updated, I call getProductionManager()->markReplayPending() when a manager exists. The manager runs the replay lazily before the next paint or step.

The manager ignores marks made while it plays the scene, and I rely on that. An action of a step may insert or take out a child, and that is play, not an edit. Repeated marks collapse into one replay. Without a manager there is nothing to do. The script trigger's add and remove get the same mark. A test should put an actor into a scene played to some time and check that the next paint shows it as stepped to that time. A second test should take out an actor whose members another actor's script targets and check that those effects are undone.